The embedded search form reads its whole result set into memory before showing anything, so a query over a large table is slow and heavy. Large results should instead be read as they are shown, while small ones still load whole as they do now. From the user's side nothing else should change: the row count, the footer totals for every column (count, sums of amounts and of department numbers) and the row order must still cover the full result, not just the rows read so far.

Today `TfrmSearchEmbForm` wires `grdData` to `qryUnit` with `SetQuery` and leaves the query in its default mode, so every search fetches all rows up front. The query type probably already has a way to read rows on demand, with a threshold setting that keeps small results loaded whole. I'd rather use that threshold than switch the form to on-demand reading for every search. Small results keep their present, fully loaded behaviour, and only results above the limit take the new path. So the change in the form is a single call in the constructor, next to `SetQuery`, with a short comment saying why.

The risk lies in what the grid shows once rows are not all in memory. The footer row in `FooterText` has to stay correct. The count under 编号, the sum of 原值 formatted in English with three decimals, and the sum of 部门号 must all be taken over every row the statement returns, not over the rows read so far. The rows must also come out in the statement's order. I still need to check that the totals and the row count come from the query rather than from the loaded rows.

The test should pin down the boundary on both sides. It will be data-driven, with 10,000 rows expecting `GridMode()` false and 10,001 rows expecting it true. A recursive CTE adds rows from 4 upward on top of the fixture's three, so the expected totals can be worked out in closed form. It then checks `RowCount`, the three footers, the zero-padded code of the last row (which confirms the order), and the name 打印机 of an original fixture row.